When a layer is pasted, a timeline in the library that looks the same as the copied one is reused instead of being added again. Right now a timeline whose layer differs in its type, position, excluded flag, guide or mask link, or next frame id still counts as the same, so the paste silently picks up the wrong clip. Only a rename should be ignored.

Today CLayer::IsEqual walks the two frame chains side by side and compares each pair of frames. It never looks at the layer's own fields. So two layers with matching frames but different kind, position, excluded, guideId, maskId or nextFrameId compare equal. When the paste checks whether the copied timeline already exists, it then reuses a clip whose layer structure is really different. I am making IsEqual compare exactly those six fields and leaving the name out, because a rename does not change what the timeline plays. I am not comparing the frames in this method any more. I still need to check that the timeline comparison which calls it compares frames on its own, so that frame differences are still caught.

The test should copy a layer to the clipboard, change one field on the existing clip's layer, and paste. It then counts the movie clips: one means the clip was reused, two means it was added anew. There is one case per field. There is also a control case with no change and one with only the name changed, and both should reuse the clip. The paste must return a layer in every case. Putting the description in each assertion message shows which field broke. In the same work I am adding IsInsideFolder for nested folders, with its own tests.